Many source files each declare their own private constant for the UTF-8 code page, and a few pass the bare number 65001 inline. Every path and text conversion should name the code page the same, already-known way. That would stop the copies from drifting and make each call plain to read.

Today this file keeps a local kUtf8 set to 65001 in its anonymous namespace and uses it only once. That use is in RemoveStaleAnimFolders, which narrows the animation folder path with MConvertString::ToMultiByte before handing it to COwnedFolder. The same private constant is repeated in many other files, and some call sites write 65001 directly. Since CP_UTF8 already names this code page and the conversion helpers take a code page argument, I will use CP_UTF8 everywhere. I am not adding yet another shared constant of our own.

In this file that means deleting kUtf8 and passing CP_UTF8 to ToMultiByte. I still need to check that CP_UTF8 is visible here through the existing includes on the non-Windows build, and that its value is 65001, so the behaviour stays identical. The other files get the same treatment. No new test is needed beyond the existing ones that cover UTF-8 paths. Those should keep passing, especially for folder names with non-ASCII characters.